When the program starts with a bar file whose button count is missing or too small, it asks whether to open the bar with the larger count. That question comes up in the host's default text even when a language is configured. It should be asked in the program's language, so users see every message in the language they chose from the first moment.

In TBarMain::FormShow the start-up argument is normalised, ExeFileName is set, and then the bar named on the command line is opened. Opening a bar whose buttons go up to a higher number than its count may ask the user whether to open it with that many buttons. SelectLanguage only runs later, after the cache controls are set and the history is attached to the bar. So at the moment of the question, no language table is loaded, and the question falls back to the untranslated text. The fix is to call SelectLanguage right after ExeFileName is set and before the bar is opened. Loading the language probably needs only the executable's name and its ini, not the bar. The later caption translation (TranslatesBarCaption, TranslateCaptions) stays where it is, because it depends on the opened bar. I should still check that nothing before the old call site feeds SelectLanguage.

The test configures Language=Test with a 5065 entry and the count-mismatch question mapped to a short format. It starts with a bar that has only cmd2 and no count, and answers Yes. It then checks that the recorded question is exactly "2 Buttons?" and that the bar opens with Count 2. This pins both the ordering and the translated format with its %d argument.